Every frame, each Lua particle system's update formats a Lua call such as "Update(0.016000);" (or "Update3(...)" for a shared script), then compiles and runs it. That parse-and-compile work is repeated for every system on every step and is pure overhead. I want the script's update function called directly instead. The script must see exactly the same number the text passed it, and missing functions, suspended scripts and script errors must behave and log exactly as they do now, so existing particle scripts and their diagnostics are unaffected.

Today `TLuaParticleSystem::Update` converts the elapsed milliseconds to float seconds. For a shared script it calls `BindGlobals()` and runs `DoLuaString` on "Update%d(%f);" with `mSystemNumber`; otherwise it runs "Update(%f);". Then it runs `UpdateParticles`. Each frame therefore pays for a `FormatString`, a Lua compile and a chunk call, just to call one global. Caching a compiled chunk would still depend on the changing argument text, so the cleaner route is to fetch the global and `lua_pushnumber` the argument. I'll put this in a new `CallUpdate(float)` and keep the `BindGlobals` step in `Update`.

The tricky part is the number. "%f" prints the float's exact value rounded to six decimals, half-even, and Lua's reader gives back the nearest double. I get the same value with `nearbyint(double(seconds) * 1e6) / 1e6`. The product is exact, because a 24-bit significand times 1e6 (20 significant bits) fits in a double. `nearbyint` rounds half-even under the default rounding mode. The division is correctly rounded, so it gives the nearest double to that decimal. Negative steps and very large millisecond counts fall out of the same argument.

Behaviour around the fast path has to match the text path. If the global isn't a function (nil or otherwise), or `mScript->IsSuspended()` says the script is waiting in a coroutine, I restore the stack and fall back to `DoLuaString` with the same formatted text. That way whatever it logs or does stays identical. When the call itself fails through `RunFunction(1, 0)`, I reproduce what I believe `DoLuaString` logs: a "Lua Error: ... when running" message plus the call text. If a `LuaErrorMessage` global exists, I pass it the message and log a failure of that handler too. I still need to check `DoLuaString` to confirm the exact wording, and whether it ignores non-string error values as I plan to. Every path resets the stack to its starting height, so nothing leaks across frames.

The header gains the declaration, and the source file needs `<cstdio>` for `snprintf` into a fixed name buffer. Tests should pin down two things. First, for a spread of step values (0, small, odd, large, past float precision, negative), the script sees exactly `strtod` of the "%f" text. Second, for a script whose Update raises an error and one with Update set to nil, the log produced by `Update` equals the log produced by running "Update(0.016000);" through `DoLuaString`, and is not empty.